The IndexOperations test for repeated parameter names reads the first TP_BRAD through a name-based real getter, while the rest of the test writes by index. The read should also go through the index API, so both directions of index lookup are covered for duplicate names.

When the tool loads three entries whose names all match TP_BRAD, with the third in lowercase, the test currently reads the value with GetReal("TP_BRAD", real) into a local float. It then writes with SetByIndex(kTpBrad, value) and checks that parameters()[0] changed. So the "first match is found" half of the claim goes through the name path, not GetByIndex. A change in how the index getter resolves duplicates would slip through. The name-based getter is probably also on its way out or less central, so the test should not depend on it.

I'll call GetByIndex(kTpBrad, value) on the same value object the set step already uses, and drop the extra float. I'll use ASSERT_TRUE rather than EXPECT_TRUE, because if the lookup fails, the value.real check that follows is meaningless. The test should pin that the read returns 1.0f, the first entry and not 2 or 3, and that SetByIndex still updates only parameters()[0]. Whether other GetReal callers need updating still needs a look.